The scripted fake for outside tools only answers the plain tool call by exact key. It cannot stand in for code that first finds where a tool lives and then runs a program at a given path. It also cannot answer calls whose arguments vary, such as temporary paths, without scripting each exact key. Tests of the locate-then-run flow therefore cannot use the fake. The fake should report a found tool's location and answer and log program runs, including which path was run. A scripted key should also be able to match a whole family of calls by its beginning.

Today the fake builds a key from the tool's name and arguments and records it in `calls`, along with the timeout in `timeouts`. It looks the key up exactly in `answers_` and pops answers in sequence while more than one remains. A missing key yields a ToolOutput with code 99 and a "no answer for" message. The interface now probably declares `locate` and `run_program` as overridable, so the fake has to override both or it cannot stand in at all. For `locate` I use the existing `found_` set and return a made-up "/scripted/<name>" path built from `tool_key_name`, or nullopt when the kind is not found. Tests can then assert on a stable path.

`run_program` should behave like a tool call so tests script it the same way. I key it as "program" plus the arguments, push the key and timeout onto the same logs, and also keep the path in a new `programs` vector. Putting the path in the key instead would make every script depend on "/scripted/…". To avoid duplicating the lookup and sequencing, I move it into a private `answer` helper that both run paths call. The public logs move above the private section accordingly.

Arguments like generated temp files cannot be known in advance, so I add prefix matching. If no exact key matches, the first scripted key ending in '*' whose stem the call key starts with answers. Exact keys still take precedence. Among several wildcards, the first in map order wins, which is whichever sorts first, not necessarily the longest. Sequencing still works per wildcard entry. Tests should pin down that exact beats wildcard, that a wildcard answers varying arguments, that `programs` records paths, and that unfound kinds locate to nothing. The header comment and the includes for algorithm and filesystem need updating too.